The internal-edge Riemann solvers handle a bottom step badly when one side's water level lies below the other side's bottom. The flux is then built from the two levels and each side's own depth, so water can be driven across a step it cannot reach. The solvers should instead form the flux from what each side holds over the edge's higher bottom. A side with essentially no water there should be treated as a dry bed. Still water over a step must stay at rest. The paired-lane kernels must still match the single-edge kernels bit for bit.

Today the general branch builds an HLL flux from the free-surface levels. F1 uses the level jump, and F2 blends each side's specific force by the wave speeds. For still water over a step (zL 0, zR 0.4, level 1.0), the test therefore expects F2 to be 0.5 g (sR hL² − sL hR²)/D, with sR the larger celerity. The balance factors S2_L and S2_R then correct each cell back to its own hydrostatic force. That holds while both levels top both bottoms. It breaks when a level sits below the neighbour's bottom: the level difference no longer says anything about water that can cross.

I will form the sides over the edge's higher bottom and carry their normal velocities. That is why each side now also gets u alongside vt, from qn times the cell's inverse depth, damped by the same thin-layer factor in the second-order sides. A side whose depth there is at or below a threshold takes the other side as a dry bed, with a front speed from the celerity and velocity. This threshold has to reach the two-lane kernel, so hllcFluxesOfTwoEdges gains an h_min argument, and the lane-equality test has to pass it. I considered only clamping the level difference in the existing formula, but that leaves the momentum flux of a hidden side wrong.

In the still-water step test, the depth over the higher bottom is 0.6 m on both sides. The test should expect F1 and F3 to be zero and F2 to equal 0.5 g hR², with hR 0.6. It should also keep requiring F2 − S2_L to be 0.5 g hL², so each cell still feels exactly its own hydrostatic force. Beyond that, the lane test should keep comparing both lanes against the one-edge kernel to the last bit.